The header's record count helps decide only whether the record length agrees with the file size. When the header length is wrong, that same check could expose it. The count should also help judge the header length, and the docs must say so.

Today the layout comment and the comment on HeaderRecordCount both say the count at offset 4 is read only to judge the record length. The count is still never trusted as a number of records. But a count that fits the file can also support or contradict the header length H, because H, R and the count together should roughly account for the file size. So the judging logic, probably in the scan code elsewhere, is being widened to weigh the header length as well.

In this file only the wording changes. HeaderRecordCount still just reads a little-endian u32 at offset 4, and the byte table stays as it is. Both comments should say "the lengths" in the plural, so that nobody assumes R is the only length checked. The rule that the count is never used as a count must stay. The real logic change still needs a look. Tests there should cover a header whose H disagrees with the file while R and the count agree, and a header where all three agree.